System audio capture asks the server for a mono stream, so the server does the stereo-to-mono mixdown. Servers do it differently: PipeWire keeps a stereo signal's power, so a tone comes out about 3 dB louder than under PulseAudio. Captured audio should have the same level whichever server is running.

Right now `start()` builds its `AudioFormat` from `streamSampleRate` and `streamChannels`, which is 1, and asks the server for that. The server therefore does the mixdown to mono. That step is where PipeWire and PulseAudio disagree: PipeWire keeps the power of the signal, while PulseAudio averages the channels. I want to request the monitored output's own channel count, `monitor->format.channels`, and let our `PCMConverter` do the mixdown so both servers give the same level. If that count is 0 or above 32, I fall back to `streamChannels`. The converter is probably already fine with multichannel input, but I should check that it averages the channels.

The diagnostics at `systemReady` should keep reporting `streamChannels` as what the capture delivers, not the wire format. The header comment about the stream format needs updating too.

Tests should pin the format recorded by the fake server at 24 kHz with 2 channels for its stereo output. They should also feed stereo frames and still get about 16000 mono samples at 16 kHz. The microphone path stays mono at 1 channel.